Putting a very long text into one of the main window's text boxes freezes the window until the whole text is in. A large reply can run to hundreds of thousands of lines, and the box loads all of it in one go. The window should stay responsive while a long text loads. Throughout the load, reading the box must give back the whole text with CR LF line breaks. Typing or pasting before the load ends must not lose or reorder anything. Loading the text must not turn into an undoable edit.

Today SetBoxText drops any kept-for-later text and calls setPlainText on the whole converted text, so the window blocks for as long as the document takes to lay out every line. In the header I'm adding a fill that puts the text in one piece at a time from a zero-interval timer. Each piece but the last ends just after a line break. A timer slice is better than a worker thread because the document can only be touched on the GUI thread. setPlainText is still used for the first piece, so a short text takes exactly the old path, and the whole text is held in m_filling with m_filled counting what is already in.

While the rest is held, the box has to behave as if it held everything. GetBoxText returns FromBoxLines of the held text instead of the partial document. Undo/redo is turned off during the fill and restored afterwards, so the trickled-in pieces do not become undo steps. Any user edit has to finish the fill first: insertFromMimeData calls finishFilling, and key input and the context menu need the same through the event and viewport-event overrides. Otherwise a keystroke would land in the middle of the text. Calling fill again while one is running stops the timer, drops the pending text and restores the undo setting. The reply's raw text is now kept as undecoded bytes, so the reply box decodes it only when it is read or shown.

The tests should pin down the following. A long text mixing no-break spaces, right-to-left words, line separators and CRLF, LF and CR breaks is still being filled right after SetBoxText, and the document holds fewer characters than the text. GetBoxText equals the normalized CR LF text both before and after the event loop drains. The block count comes out right, right-to-left direction survives, and nothing is undoable. A second test types Ctrl+End then "z" mid-fill and checks three things: the fill finished, the z is appended after the full text, and a single undo removes only the z.